Account notification names are now declared as static constants on several view controllers. The login string "user_login_success" is defined separately in both the set-user-info and the user-login controllers. Anyone who posts or observes these events has to pull in an unrelated controller header, and the copies can drift apart. I want one shared place that defines the login, logout, name-changed and headpic-changed names. This keeps posters and observers in agreement.

Right now QBSetUserInfoViewController_iPad declares its own kLoginNotification as "user_login_success", and QBUserLoginViewController_ipad declares another kLoginNotification with the same string, along with kLogoutNotification. QBUserInfoViewController_iPad posts and observes kLogoutNotification, kNameChangedNotification and kHeadpicChangedNotification, which are declared somewhere else. It probably picks them up through the headers it includes. The risk is that a typo in one copy would quietly break observers, and the include graph ties unrelated controllers together. So I want a small AccountNotifications header in the account code that holds kLogin, kLogout, kNameChanged and kHeadpicChanged. I will delete the class-level constants. Keeping one class as the owner would still make everyone else depend on that controller.

In this file, finishRegistration should post AccountNotifications::kLogin, and the include of QBSinaWeiboManager.h can probably go. I still need to check that nothing else in the file relies on it. The string values have to stay exactly as they are so that existing observers keep working. I also need to find every remaining reference to the old constants, including the ones for name-changed and headpic-changed, wherever they are defined. A test should confirm that finishing registration still delivers a login notification with the same name to an observer.